In Livesweep, a re-run made after a setup value changes does not reliably appear in the graphs of an already loaded run. The display should settle on one run. If the run being re-made under the current run name is one of the selected runs, that run should be shown. Otherwise the first selected run should be shown. With no run selected, nothing is shown. Until the first re-run, the shown run's values should still come from its file. After a re-run, its values should be the fresh ones, so slider changes visibly move the graphs.

Livesweep treats each setup change as a re-run, and the behaviour graphs read their series through the value cache. That cache holds series per run slot. For the graphs to move, something has to decide which selected run a re-run stands for, and the re-run's save step has to write into that run's cached arrays. Otherwise the graph keeps showing what the run file held. I want that decision made once, in the simulation layer, and exposed as a shown run slot and run index. The sketch sliders' pre-run output hook can then ask the cache for the behaviour graph slots at that run slot, and the cache keeps only those series from the re-run.

The rule follows what a user expects. If the run name being swept matches a selected run, that run is the one being replaced, so show it. If the name is new, nothing loaded matches it, so the first selected run is the most sensible thing to show. If no run is selected at all, the slot is -1 and nothing is shown. Another option would be to always show the first selected run, which is simpler. But sweeping over "base" while "second" is first selected would then show the wrong curve moving, or no movement at all.

In the program, the hooks are wired from the model's opening on: a refresh hook from the shell and a save hook from the cache. The test has to install them itself. That means resetting the value cache, then setting the livesweep refresh hook to the shell's refresh and installing the cache's livesweep save hook. TearDown has to clear both hooks next to the existing sim pump and run command hooks, so they don't leak into later tests in the fixture.

The test I want walks through the three cases in order. First, with the name "base" and nothing yet simulated, entering Livesweep shows slot -1, and I leave through the usual "leave Livesweep" question. Then I simulate "base" and "second". The first selected run is now "second", so "base" sits in run slot 1, and I check that assumption explicitly. I take Population's last cached value for slot 1 as the baseline.

Sweeping over "base" should give shown slot 1, and the shown run index should equal model_rec->runs[1].run. Before any re-run, the last value must still equal the baseline, which shows the file values are read until a re-run replaces them. Next I double the birth rate and issue another livesweep command, and the result should be sim_done. The slot must stay 1, and the last Population value must now be greater than the baseline. That only holds if the save step wrote into slot 1's arrays rather than somewhere unseen. Last, a name that is not selected, "fresh", should show slot 0, the first selected run.

Some details need care. The baseline check should be strict equality before the re-run, since any drift would mean the cache was touched early. Leaving sim mode has to succeed after each sweep, so the next case starts clean. The include list grows by the cache, wiring and livesweep headers this test now calls into.